In the limited cache model (cmkLimitedBufferSize), posting an edit or an insert leaves the row where the cursor was. It does not put the row where the server's ORDER BY places it, and the window around it is not brought up to date. Walking the data set after such edits can give an order different from a fresh query. Cached updates can also be switched on for a limited data set, even though the rows it holds come and go as the window moves. Posted rows should take their server-ordered place. Turning on cached updates for a limited data set should raise an error.

Today InternalPost treats a sorted data set as needing reordering only when poKeepSorting is set. For an update it asks SortFieldsChanged, which returns false without that option. An insert whose buffer is at EOF gets FRecordCount as its record number, and so do the Append branch of InternalAddRecord and SetBookmarkFlag. Those are whole-cache ideas. In the limited model the cache holds a sliding window, so the slot after the data is FWindow.Last + 1, not FRecordCount. After that, the post goes down the cached-updates path or the ordinary path, which probably place the row within the local cache only. A row whose new sort key sends it far past the window cannot be placed correctly among rows the cache does not hold.

The order in the limited model comes from the server, because the window is fetched by it. So for a limited data set I treat sorting as always kept. Inserts count as order-changing whenever the set is sorted, and SortFieldsChanged stops requiring poKeepSorting when Limited() holds. Then I branch early in InternalPost. The limited branch posts through InternalPostRecord. When the sort position may have moved, or poRefreshAfterPost is set, it calls InternalRefreshRecord on FRefreshQuery and passes sortChanged, which I expect to fetch the window again around the row. I prefer this to moving the record locally, which is what the existing local path suggests, because only the server knows what lies beyond the window. RefetchWindowAround also needs a look. When the located statement has already run (Execute false), its row is the active record. It should be written into the cache from ActiveBuffer rather than reopening and fetching from the query.

Cached updates do not fit this model. Pending changes would live in rows the window later drops. So SetCachedUpdates raises cecCantUseLimitedCache when asked to switch on for a limited set. The check comes after CheckDataSetClosed, so an open data set still reports the closed-state error first. The uninserted-to-inserted path still adjusts FHiddenCount before the limited branch, and I leave that as it is.

The test should open a limited data set sorted by I, ID, with update, insert, delete and refresh SQL, and check that enabling cached updates errors. It should edit a row's I to a value after every other row and check that the cursor stays on that row, with Next giving Eof. It should insert a row with a small I and check that it lands after the NULLs and before the values. It should locate and delete a row and keep the window bounded. Finally, a full walk should match the isql order after commit. A Locate check with descending order should confirm that the rows before a found row come back in order.